Long thin strokes, such as grid lines that run across the whole picture, are slow to paint. A path whose box is too big for the per-box method is painted from a list of every pixel it covers, and that whole list is sorted each time it is painted. Such paths cover only a small share of their box, yet they cost far more than their ink suggests. Painting them should be cheaper, and the output must stay exactly the same. Every pixel must still be blended once, with the larger of its across and up-and-down sums, so corners are not painted twice.

Today, when `(right - left) * (bottom - top)` exceeds `max_box`, `ThinStroke::paint` collects a `Cover` for every piece that `each_cover` reports. Each key packs the absolute row in the high half, the absolute column shifted by one, and the `x_major` bit at the bottom. The code then calls `std::sort` on the whole `covers_` vector and walks runs that share `pixel >> 1`. It sums the two kinds of area apart and blends the larger sum. The result is right, but a full comparison sort of every cover is more work than needed. We only need the covers grouped by row, and within a row the columns fit in a box no wider than the path's.

My plan is a counting sort by row, followed by a per-row accumulator. I will make the keys relative to the path's box, using `y0 = top` and `x0 = left`, so that the row index can index `row_start_` directly. I count covers per row, take a prefix sum, and scatter into `by_row_` with a running cursor held in `row_next_`. Each row is then summed into `box_`, sized `2 * columns`, which holds one pair of areas per column. A `touched_` list records which columns got a first piece, so that only those are blended and cleared afterwards. This is linear in the number of covers plus the number of rows and columns, and it scans a whole row of the box only once, when it zeroes `box_`. The accumulator and the blend of `max(areas[0], areas[1])` are the same as on the small-path side, so the result per pixel cannot change. Merging per row is the natural middle ground, because a full box for the whole path is exactly what the `max_box` threshold exists to avoid.

Because the keys are now box-relative, I will keep only covers whose x and y fall inside the box before packing them. This protects the count array, and it keeps the shifts working on non-negative values instead of casting possibly negative ints into a `uint64_t`. Whether `each_cover` can ever report a pixel outside `[left, right) × [top, bottom)` still needs a look. The filter is cheap either way. `box_` is shared with the small-path branch, so I will `assign` it to zeros here rather than trust its old contents, and each row leaves its columns zeroed again. One subtlety is that a column is recorded as touched when both of its sums are still zero. If a cover can carry zero area, the same column could be listed twice. The second blend would then use an area of zero, so I should check that `blend` does nothing in that case.

In the header, `Cover::operator<` goes away, since nothing sorts covers any more. I will add `by_row_`, `row_start_`, `row_next_` and `touched_` as mutable scratch vectors beside `covers_` and `box_`, so that repeated paints reuse their storage. The comment on `Cover` should say that row and column are now taken from the path's box.

The test should build a path from several closed pieces, each a line and a curve, spread far enough apart that the box exceeds the small-path limit and the new branch runs. It paints the path whole, then paints each piece alone onto a second picture, and expects identical pixels. The whole-path picture should also carry real ink, so that an empty result cannot pass. This pins down both the grouping by row and that each corner pixel is blended once.